Some unit tests pin the exact Chinese wording of menu labels: the copy-menu entries and the byte-order entries with their mnemonics. Any wording or translation tweak breaks the build. These tests should stop checking copy text so label changes don't cause spurious failures.

The copy-menu test file has two cases, CopyMenu.ExactTexts and CopyMenu.AsciiFrameText. They compare copy_menu::kCopyCode, kCopyWireOrder, kCopyFrame and kCopyAsciiFrame against literal u"" strings. The byte-order tests do the same in ByteOrder.MenuTexts for kByteSwapText, kWordSwapText and kReverseText, including the "(&B)"-style accelerators. These assertions just restate the constants. They catch no behaviour bug, and every copy edit has to be made twice. I am deleting them rather than loosening them to checks like "non-empty" or "contains the mnemonic", because even those tie tests to presentation choices.

What stays is the behavioural coverage. That is the parameterised request rows built on kFour and kTwo, and the ReorderCase table for ABCD/BADC/CDAB/DCBA. RowName and Name remain in use there. Once the text tests are gone, the includes pulling in the label constants may be unused, and I should check whether they can be dropped.